Two inputs still break a conversion started from the dialog. If the profile's title uses the escape "\0", the title carries a NUL, and the .mld written from it should still be a whole, well-formed file whose title simply ends at the NUL. File names that are not UTF-8, such as GBK names, arrive from a file manager's drop as percent-encoded bytes. They should convert under their exact bytes, and an output folder with such a name should survive the trip through the folder box. Users with legacy-encoded file names, or with odd profiles, must still get correct files.

A profile value like TITLE=AB\0CD is read with its escape expanded, so settings.titleText ends up as the five bytes "AB\0CD". I think the header writer probably measures the typed text one way and copies it another: one step stops at the NUL and the other counts all five bytes. Either way the length fields and the bytes written stop agreeing, and inspection of the file fails. The rule I want is that a typed text ends at its first NUL, so each length field counts exactly the bytes that land in the file. Dropping the NUL, or refusing the profile, would both be worse. The first changes what the user wrote, and the second loses a profile that loads today.

The dialog-level test for this writes a profile with TITLESW=1, TITLE=AB\0CD and COPYRIGHTSW=0. It first asserts that the loaded titleText really holds the NUL, so the test cannot pass by accident if profile parsing changes. Then it converts the worked example and checks that inspectMfi accepts the output and that chunk 3 is "AB/Song". "Song" is probably the worked example's sequence name, joined after the cut title. The header writer's own test should pin down the details: the copyright case where the NUL is the first byte, the header length, and the file length against writeLength.

If the conversion fails, reading the output would throw. So I want a small readFileOrEmpty helper that hands inspectMfi an empty buffer instead. The assertion then fails with describeError() and the dialog's log, rather than stopping at a missing file.

The second problem is the path from a drop to the run. A file manager sends a text/uri-list in which non-UTF-8 bytes are percent-encoded. Somewhere between decoding the URL, showing it in the list (control 1009) and reading the list back for the run, the name probably goes through QString as UTF-8 and loses the bytes that are not valid UTF-8. The output folder box (control 1001) has the same round trip through push() and back into settings. I need to check how the list and the folder box turn text into std::string, and decide whether to keep the raw bytes through a lossless local encoding or some other carrier. The requirement is byte-for-byte equality, not just a name that looks right.

The test builds a name with a GBK character and a stray 0xFF byte, "\xB8\xE8-\xFF.mid", and an output folder "out\xE9/" under the work folder. It percent-encodes the path into a uri-list, leaving "/" unencoded, and sends both a drag-enter and a drop to the list's viewport, asserting that the drop is accepted. It then sets settings.outputFolder, calls push() so the folder box shows it, and clicks Start. After the run it expects three things. The output under the exact bytes "\xB8\xE8-\xFF.mld" in that folder is 186 bytes, the worked example's size. The log reports "已保存了 1 个文件". The settings' outputFolder still equals the original bytes, which proves the folder box gave them back unchanged.

Related work probably goes with this. The settings file should save and reload such an output folder byte for byte. The header writer needs its own NUL test. The header writer's NUL test needs the inspect header too, which is why it gets included there as well as here.